The configuration tool can save only into the folder the document was opened from. Today there is no way to write a copy of the system configuration (Vexa.ini, the board-library INI files, VexaConfig.dat) into a different folder, and no quick way back to folders used before. We want a File menu command that saves a copy into a folder the user picks, asking first before it replaces an existing Vexa.ini there. The open document should stay tied to its own folder. We also want a recent-folders submenu that reopens a configuration in one step when no document is open.

Right now the File menu has New, Open, Close, Save and Exit. FileSave1Execute just calls Save on the open TSeqVexaForm. Save writes into m_model.OutputFolder, the folder the document was opened or created in. SetDocumentState enables Save, HardSet and the like while a document is open, and enables New and Open only when none is open. OpenDocument builds the form from m_model and registers its undo stack. There is nowhere a copy can be sent elsewhere, and no memory of which folders were used.

For the folder choice, the board setup dialog already has RunFolderOnly. It changes m_model.OutputFolder as a side effect. So in FileSaveAs1Execute I save the current folder, run the dialog, read the chosen folder, and put the old folder back on the model whatever the user chose. Only then do I bail out if they cancelled. If the chosen folder already holds a Vexa.ini and is not the document's own folder, I ask whether to overwrite and stop unless the answer is Yes. If the user picks the document's own folder, this is really a plain Save, so I call doc->Save(). Otherwise I call a new SaveCopyTo on the form. It points the model at the other folder, reuses Save so the file set and the error message stay the same, then restores the folder. The tricky part is the modified state: Save marks the undo stack clean. So if the document was dirty before, I call resetClean so it stays dirty. Its own files really are still stale. I chose this over duplicating the write logic, which would drift from Save over time.

Recent folders live in the tool's QSettings under a RecentFolders string list. AddRecentFolder removes any earlier copy of the folder, puts it first, and trims the list to 8. It runs after a successful copy or own-folder save, and also in OpenDocument when a document is opened from files (DocMode == 1). I don't want a reopen or a new document to count, so I capture `!m_reopen && m_model.DocMode == 1` at the very start of OpenDocument, before anything can change those fields. The folder is added only after the form is built.

The submenu, named Recent1, sits under the save commands and is refilled on aboutToShow. That way another instance's changes, or a test that clears the key, show up there. Each entry gets a numbered accelerator, the path with native separators, and an object name RecentItemN. An empty list shows a disabled "(なし)". OpenRecent does what Open does: it sets DocMode to 1, clears m_reopen, resets Boards and sets the folder. If Vexa.ini is missing it beeps and shows the same "Iniファイルが存在しません!" error; otherwise it calls OpenDocument. It refuses if a document is already open or Open is disabled. SetDocumentState enables Save As only while a document is open and the recent submenu only while none is.

One edge case is the folder string format. OutputFolder carries a trailing separator, which is why the Vexa.ini check appends the bare name. The stored recent entry uses that same form, so removeAll finds duplicates consistently. The header needs the new slots, the AddRecentFolder and FillRecentMenu helpers, and the FileSaveAs1 and m_recent members. The form header needs SaveCopyTo.

A test should clear RecentFolders and open a half-duplex document in one temporary dir. It then changes a unit and saves, plants a Vexa.ini in a second dir, and triggers FileSaveAs1 with the dialog pointed at the second dir. It answers Yes to exactly one overwrite question. The three files should then match byte for byte in both dirs, while OutputFolder and the window title stay unchanged. After closing, the first recent item should name the second dir. Triggering it should open that folder with the changed unit type.